The FAT reader tests, like the other test sources next to them, are laid out by hand and do not match what the project's formatter produces. Examples are one-line helper bodies, trailing comments padded into columns, continuation lines aligned at odd offsets, and a few lines longer than the rest. Running the formatter over these files therefore rewrites them, which makes unrelated reviews noisy and any formatting check fail. I want the test sources brought into the formatter's style so that a format pass leaves them untouched. Every test must behave exactly as it does now.

The file is made of a few small helpers and table-driven tests. Put16 writes a value little-endian into two bytes, and Put32 builds on it with two Put16 calls. Each of these sits on one line with its body inside the braces. The case table in BootSectorsAgainstMinfoAndDamage uses an aligned comment on the Made and TableCount members. Its long rows wrap with a two-space continuation, and some rows put two statements inside a lambda on one line. The FatValuesBecomeRecords test has a Values16 initializer that runs past the width the other lines keep to. The Values32 continuation is aligned under the opening brace. Several EXPECT_EQ lines carry trailing comments padded out to a shared column.

None of this is wrong as code. It just is not what the formatter emits. The formatter puts function bodies on their own lines and collapses trailing comment padding to a single space. It indents continuations by a fixed step rather than aligning them to an opening brace. It also breaks any lambda with more than one statement into a block. Because the same drift shows up in the neighbouring test files, I am fixing it by running the formatter over all of them, not by hand-editing a few spots. Hand edits would drift again, and the goal is that a format run is a no-op.

I could wrap the case tables in formatter-off guards to keep their column-aligned look, since tables arguably read better that way. I don't want exceptions scattered through the tests, though. The formatter's layout of the tables is still readable: one case per brace group, with the wrapped tail indented. So I am accepting its output as is. The two-statement lambdas in the "total sectors FFFFFFFF" and "FAT32 total and FAT size FFFFFFFF" cases become multi-line blocks nested under Changed. That is longer, but clearer about what each case mutates.

What must not move is the meaning of anything. Put16 and Put32 keep the same byte order and shifts. Every TCase row keeps its fields in the same order with the same values, including the Clusters16 and Clusters32 counts and the cut offsets built from Fat16->Geometry().ClusterOffset(12). The Values16 and Values32 pairs stay identical. The comments survive word for word, only closer to their code: "upper four bits cleared", "a reserved value", "the FAT32 root", and the notes on Made and TableCount. I will look at the reflowed aggregate initializers closely. A misplaced brace there could still compile but shift a field.

The other test files change the same way and nothing else. Their one-liner helpers get bodies on separate lines, and long boolean returns and std::copy calls are rewrapped. A constructor's initializer list moves to its own line, and INSTANTIATE_TEST_SUITE_P's name lambda is folded onto one continuation line. An empty lambda body loses its inner space. Any formatter config or CI check that enforces this style probably needs a look afterwards, to confirm it now passes on these files.

For verification, I build and run the FAT reader, listing, disk image and icon test suites. Every case should pass exactly as before, with the same SCOPED_TRACE names. Then a formatter dry run over the touched files should report no changes. That is the property I am after, and it guards against the layout drifting again.